When the president has fixed a match by telephone, the week's click settles it on the spot, with no match screen. Afterwards the game keeps no account of how it was settled. A driver or a test that wants the match's line (the strengths the notice gave, the fixed score, the bonus paid, the week) has to guess it from redraws or box titles. The boxes are also known only by their title and text, so two different warnings that share a title look the same to an automated player. The settlement should be readable from the game's own data, and each box should say which question it asks.

Today `warnAndStop` and the other box calls pass only an icon, buttons, a title and text. Both order warnings use the title "Πληροφορία:" and differ only in their text. A policy that answers questions can tell them apart only by matching Greek strings, which is fragile. Every box will therefore carry a question id, and the host interface takes it as the first argument. The warnings test should then check that the bonus-order text comes with `FixedMatchBonusOrder` and the other warning with `FixedMatchUntold`.

The bigger gap is the fixed match. It is settled inside `b16Click` through `ProgMatches`, and nothing records the result except the changes to state. I could make the sim driver watch `changed()` redraws, but redraws say only that something moved, not what. I could also store the details in `GameState`, but that is the saved record and this is screen-level information. A plain report kept alongside the front page and ending in the week's screens fits better. It holds a flag saying whether any match has been settled yet, the year and week, Awayaway, the strengths, Verystrange, the bonus, bribe and referee fields, and the fixed score.

There are two edge cases. First, the strengths must be captured as the notice announced them. When the opponent is at home, the gate adds 10 to `s.str` afterwards, so the report's `str` must not include that. Second, `week` must be the week the match was played, 2, even though `s.week` has already moved on to 3. Before any fixed match has been settled, the flag must read false. Other callers of `box` and every host override have to take the new id, including the recording host in the sim tests, which should also swallow redraws so the driver cannot lean on them.

The test runs the same away fixture at club 3 in week 2 three times: a win, a draw and a loss, each with an order that triggers no warning. Only the fixture announcement needs an Ok. The test checks the report's year, week, away flag, Verystrange, strengths, score and bonus: 7'000'000 for the win and 0 otherwise. It also checks that `s.str` ends 10 higher than the reported figure, that exactly one fixed-match notice box appears, and that no queued answers are left over.